When many small files are zipped, every file is handed to the worker pool on its own, so the caller takes the pool's lock and wakes a worker once per file. The caller and the workers then meet at the lock far too often. Small tasks should reach the workers in batches, so this cost is paid once per batch instead of once per file.

Today Post wraps the work in a packaged_task, takes m_, pushes the task onto queue_, and calls notify_one if any worker is idle. For a stream of tiny files that means one lock round and one wake-up per file, and the workers take m_ just as often. I want the owner to keep tasks back in a vector that only its thread touches, so it needs no lock. A flush moves all kept tasks into queue_ under a single lock. It then wakes every idle worker with notify_all when the batch is at least as large as idle_, and otherwise calls notify_one once per task. Post becomes a stage followed by a flush, so its behaviour stays the same for other callers.

The risk is a future that is waited on while its task never reached the workers. So the zip component must flush before it waits in takeInOne. It should also flush once PostBatch tasks are kept, or at once for a piece of a large file (count > 1). A test should pin down that staged work does not run before Flush or Post, and that it all runs afterwards.